A catalogue connection opened in one process is still usable in a process forked from it, and the engine there waits on, undoes or damages the parent's locks, journal and transaction. Any use of it in the fork should be refused at once, with a clear error.

Right now a Database is a thin owner of the engine connection plus its file checks. Nothing records which process opened it. After fork() the child holds a copy of that state: the parent's locks, its open transaction, its journal, and the watchdog thread of its searches, which does not exist in the child. The first statement the child runs, or the rollback a refusal in run triggers, acts on all that as if it were its own. I'll record the opener's pid at construction and compare it with getpid() before run does anything, including the checks that may roll back, and also at the top of searchPastHotJournal. Hooking the fork with pthread_atfork would be more machinery and global state. A pid comparison per statement is cheap.

The refusal belongs with the other catalogue refusals. It carries SQLITE_MISUSE, names the path and the opener's pid, and tells the caller to open the catalogue again in this process. The wording should go through cannotDo("use", path) so it reads like the others. Closing the connection in the child would be just as harmful, so I'll expose openedHere(), and whatever closes it (db, probably) must check it and let the connection go without closing. That caller still needs a look. A test should fork after opening. It should confirm that both a statement and a search in the child throw this error with the parent's pid, and that nothing in the file changes.